When a command is sent to the pad over the serial line, the pad may send pen reports just before its answer, and sometimes right after it. Those reports land in the same read as the answer. Today the whole read comes back as the reply, so an ACK-checked command fails and the pen data is lost to the pen reader. The caller should get only the pad's answer. The surrounding pen bytes should stay available, in order, to the pen stream.

Right now Exchange calls SetAsideWaitingInput, writes the frame and returns whatever Read puts in reply. That protects against pen data already waiting before the command. It does nothing about reports that arrive while the command is going out or just after the pad answers, since those come back in the same read. I want to scan the read for the first whole, checked short frame. I'll move that frame to the front of reply and append the bytes before it and after it to m_pending, so ReadPenStream still hands them out in order. A pen report can contain a byte equal to STX (for example when its x low bits are 2), so a bare STX search is not enough. The length, XOR, sum and ETX all have to check out before I accept a frame. The capture code already has exactly that check in its local CheckFrame. Instead of copying it, I'll move it into the frame module as CheckShortFrame with a maxPayload parameter and have capture call it with kMaxStrayFramePayload.

Here the payload bound is the read size minus kShortFrameOverhead, so nothing longer than the buffer can be accepted. If no whole frame is found, the reply comes back unchanged and the ACK test fails as it does today. When the frame fills the whole read, nothing needs to be copied. The test should surround the ACK with pen reports, the leading one having an STX-like byte. It should check that Exchange returns exactly the ACK and that ReadPenStream then yields the before and after bytes, joined.